The tables in the ISO 8601, ASN.1 time and JWT payload tests have grown by accretion. Many entries now fail or pass for the same reason as a neighbour, and several different concerns are bundled into a single table. When one of these tests fails, it is hard to tell which behaviour broke. The tables are also hard to review.

I want each table trimmed so that every entry covers one distinct way of passing or failing, with a short note saying what the table covers. Cases about a separate concern should go to their own focused test rather than stay bundled here.

The NearMisses test loops over a long list of texts and expects parse_iso8601 to refuse each one. Today the list has pairs that exercise the same rejection path. Trailing text appears twice, once after "Z" and once after "+02:00". Bad separators appear as both an underscore and a double space. Out-of-range days appear as both 2023-02-29 and 2024-04-31. There are also several offset spellings: a one-digit hour, a space before the sign, and a fractional offset second. Because of this, the in-line group comments have drifted apart from what the rows actually hold. I want one text per way of failing: a missing piece, each field's range, mixed basic and extended forms, trailing text, offsets and years. A single comment above the test can then say that, instead of a trail of per-line labels.

My reduced list keeps "2024-05-01  12:00:00Z" as the separator case, and I fold it into the missing-pieces row. It keeps "Zx" for trailing text and "2023-02-29" for calendar-dependent day validity. For offsets it keeps "+26:00", "+02:60", "+02:00:60", "+2" and the Unicode minus. The hour-width case "T1:00:00" goes, because "24-05-01" already covers a short field. I should probably check that the parser really treats these through shared code paths. If a dropped text was the only one reaching a particular branch, it belongs back in the list.

The Suffixes test has the same pattern. On the accepting side, "[Europe/Paris]" is subsumed by "[!Europe/Paris]" and "[Europe/Paris][u-ca=iso8601]". The long Buenos Aires name adds nothing over "[Etc/GMT+5]" for multi-segment names. On the refusing side, "[!]" duplicates "[]". "[+01:00][Europe/Paris]" is the same second-time-zone rule as "[Europe/Paris][Europe/Paris]". "[1a=b]" sits alongside "[U-CA=gregory]" as a bad key. The label "a time zone after a key" becomes "a time zone after the first", because that row now carries both the repeated zone and the zone after a key. The comments on the critical and repeated-key rows stay as they are.

For the ASN.1 Forms table, the mixed cases are a problem. The "+0130" offset case and the pair reading "240501120000Z" with 4 and 2 year digits test how year width and offset interact. The table otherwise just lists forms. I am moving these into a dedicated readings test, and I leave a comment pointing to it so nobody re-adds them here. That new test still needs to exist and must pin down both results. With four digits the text reads as 2405-01-12T00:00:00Z, and with two it reads as noon on 2024-05-01. It should also check that "+0130" gives 10:30 UTC.

The JWT Payloads table has one row, "nbf, exp, iat" in that order, whose real subject is the fixed output order of claims_of, not payload parsing. That row moves to its own test, and a comment here points at it. The remaining rows still cover whitespace, negative zero and the 64-bit bounds.

No production code changes. The risk is only lost coverage. Every behaviour I drop from a table must either be covered by a surviving entry or be moved into one of the focused tests. When I write those tests, they should state the exact expected UTC strings, so the year-width reading and claim ordering are pinned down explicitly rather than implied by a table row.